The reports dialog rebuilds its employee list and refreshes its report every time the session's ERP texts change, even while the dialog is hidden. That is wasted work for a window nobody is looking at. The work should happen only while the dialog is shown.

The constructor of TReportsForm connects TzeSession::TextsChanged to a lambda that calls FillEmployees() and then Refresh() with no conditions. Names, subjects and customers arrive with the ERP data, so each reload reaches this form. When the form is hidden, it still refills the employee list and recomputes the report, and any reload repeats that cost. The simplest fix is to return early from the lambda when isVisible() is false.

This depends on the form filling itself again when it is opened. I plan to state that in the comment, and I still need to check that the show path really calls FillEmployees and Refresh. If it does not, a hidden form would reopen with stale names. Disconnecting on hide and reconnecting on show would also work, but that adds state with no benefit. A test should emit TextsChanged while the form is hidden and check that the list does not change. It should then open the form and check that the list shows the new texts. Emitting while the form is visible should still refresh it.